Several rough edges in the main window need fixing. "Online Help" sends the user's browser to an outside web host instead of help that ships with the program. The menus cannot be reached from the keyboard at all. A site added to a long list lands below the visible part of the grid, so the user never sees it arrive. An address pasted with a leading tab or trailing space is opened with that blank as part of it. Help should open a page on the user's own computer, even in a copy without the page installed beside it. F10 should open the first menu, a new site should scroll into view, and blanks around a pasted address should be dropped.

Today `onlineHelpCommand` opens `"http://"` plus `HelpPageAddress`, and the help test pins exactly that remote URL in `m_opened`. I want help to be a local page. So the test should no longer compare against one fixed string. It should check that exactly one address was opened, that it parses as a local file, and that the file it names really is the help page, which I can recognise by its `<title>Korvane help</title>`. A build or copy that lacks the page next to the executable must still work. My plan is to write the page the program carries inside itself into the user's cache directory and open that copy. I test this by pointing `XDG_CACHE_HOME` into the test's temporary directory and asking for the page relative to a directory with no page in it. The result must live under that cache directory, and its bytes must equal the page shipped beside the test binary. I unset the variable right away so later tests are unaffected.

The menus have no access keys, and adding `&` to their captions would change the captions that the menu test already compares item by item. A window-level F10 shortcut that activates the first action of the menu bar matches other desktop programs and leaves the captions alone. The test presses F10 on the window handle, waits with `QTRY_VERIFY` for `menus[0]` to become visible, and then closes it so nothing stays open into the next case.

For the grid, the list model already announces new rows through `rowsInserted`. I connect that signal to `showRow` on the grid, mapping the model row through `WatchList::tableRowFromModelRow`, because grid rows and model rows probably do not line up one to one. The test fills the list with 40 sites and scrolls the grid to the top. It then adds one more site through the add dialog, reached by clicking `Label4`, and checks that the visual rectangle of model row 40 sits inside the viewport.

The pasted-address problem sits in `WatchList::siteAddress`. It checks the first eight bytes for `http://` or `https://` and otherwise prepends `http://`. A leading tab therefore defeats the check, and the blanks end up inside the opened address. I trim only spaces and tabs, and only at the two ends, because a space inside a path is part of the address. The double-click data gains a row with a leading tab and space and a trailing space around an `https` address that has an inner space. The expected result is that address with the inner space intact and no `http://` added in front.